Building a package currently reads every source file whole into memory before anything is written, which is costly for large sources. The build should stream its sources into the package instead. It must still behave as it does now for a build followed by an extract: the extracted files must be exactly what went into the package, compressed or not, even if the sources change after the build. Two entries that share a packaged name should still produce a single overwrite prompt.

Today BuildPackage calls BuildPackageFromDefinition, which fills package_ with each file's data. It then sets packageFileOfEntry_ to the identity mapping, and WritePackageFile saves package_ as either a plain or a self-extracting package. Extraction after a build reads those bytes straight from memory. That is why it is correct today, and also why every source sits in memory. I want CheckPackageSources to record only each source's path, name and size, and SaveStreamedPackage to write the header and sources straight into the replacement file. Once streaming, package_ no longer holds the data. Rereading the source paths at extract time would be wrong if a source changed after the build. Reopening the package by path is also shaky. So before the commit closes the first descriptor, I duplicate it and keep it in a WrittenPackage along with the layout. TakeBuiltPackage then lets extraction read back what was actually written. A source that cannot be read mid-stream needs its own status and message through ShowUnreadableSource. builtPackage_ has to be reset in NewPackageDefinition and TakeOpenedPackage so a stale build is never read.

The test should build with compression on, using a large, non-uniform file plus two x.cob files from different folders. It then rewrites the big source and extracts everything. It should pin exactly one overwrite prompt, "from b" winning for x.cob, and the big file coming back byte for byte.